Cursors have no way to filter by a text expression or to find a record by field values. Today a filter can only be set as a prebuilt expression object, and the only search is the key search over the active index. Callers need to filter with a filter string. If the string does not parse, the parser's message should be raised and the cursor left unfiltered. Callers also need to move to the first matching record in cursor order, within the filter, in two ways. One is by a ';'-separated list of field names with matching values, with partial and case-insensitive options and an error when the counts differ. The other is by a single field compared with a single operator.

The abstract cursor lists its virtual operations in slot order, but the sequence has gaps. Slots 35, 37 and 39 do not exist yet. ClearFilter (36) and GotoKeyRecord (38) sit after FreeBlobs, and a comment says the filtered operations join later. Since declaration order decides the vtable layout, those two entries are probably in the wrong slots for anything that depends on the numbering. I will add SetFilterText, LocateRecord and LocateByValue and move all five into their numbered places between RecordLockTest (33) and OpenBlob (40). The stale comment goes.

On the local cursor, filtering already runs through SetFilterExpression, which takes ownership of the expression, and ClearFilter is just SetFilterExpression(nullptr). SetFilterText builds on that. It clears the old filter first, then creates a THDBExpression bound to the cursor, sets CaseInsensitive and PartialCompare, parses the text, and installs the result. Parsing first and swapping only on success would keep the old filter when parsing fails. The contract I want is the simpler one: a bad text raises the parser's message and leaves the cursor unfiltered. I state that in the interface comment so nobody later "fixes" it by accident.

For locating, the code offers Search with a THDBSearchRequest and the key search. Both depend on an index and a key buffer, but locate has to work on arbitrary fields. Instead, LocateRecord builds an expression that is an AND of equality comparisons. A private Locate helper then walks from the beginning in the cursor's order and stops at the first record that passes both that expression and the current filter, reading it into CurrentRecord. LocateByValue uses the same helper with one comparison under one operator.

Several edge cases in LocateRecord need care:
- The field-name list is split on ';' and each name is trimmed of spaces. Empty names are dropped and names are upper-cased with AnsiUpperCase. So "A; ;B;" means two fields, and that count is compared with the values. A mismatch raises LocateCountMismatch with the message "Count of FieldNames (%d) does not equal counts of KeyValues (%d)".
- An unopened cursor raises CursorNotOpen.
- A numeric value compared with a date, time or datetime field is converted to a datetime constant, so a number stamp still matches.
- Partial compare is switched on only for non-null text values, and only when the comparison really is a comparison node.
- NullAwareCompare is turned off, so a null value matches like an ordinary equal value.

Memo and BLOB fields need their whole value for comparison. That is why the local cursor gets ReadBlobField, which reads a field of a record buffer in the cursor's layout and returns empty for NULL. Outside this class, the error table needs the parser, evaluation and locate errors (30700–30721), including LocateCountMismatch. The session constructor also has to register the default expression builder, because the expression layer probably cannot construct nodes until that happens.

Tests should pin down:
- A good filter text restricts navigation.
- A bad text raises the parser's error, and the cursor is unfiltered afterward even if it was filtered before.
- Locate finds the first match in index order, not the first in physical order, and respects an active filter.
- The mismatched-count message is raised when the field and value lists differ in length.
- The partial-compare and case-insensitive flags work on text.
- A numeric value matches a date field.
- A memo field compares by its full content.
- LocateByValue works with each operator from opEqual to opLessOrEqual.
- A miss returns false.